When a portal answer breaks a size limit, the trace message lumps three different head limits into one vague sentence: head size, line length and number of header lines. The message should name the one limit actually broken and its number, so an operator can tell which bound was hit.

Today the reader has a single HeadTooLarge fault. It is raised in takeLine both for an over-long line and for a head over its byte limit, and in headerLine when there are too many fields. limitText then has to print all three numbers at once. I am splitting this into LineTooLong, HeadTooLarge and TooManyFields, each with its own sentence. Callers that ask "was this a limit fault?" by listing fault values would then miss the new ones. So I am adding overLimit(), which returns true when limitText() is not empty, and making that the single test. PortalRequest switches to it.

In this fuzz harness, the old check tied an empty limitText to the fault not being BodyTooLarge or HeadTooLarge. Keeping that form would mean listing every size fault again. I am replacing it with the plain invariant that overLimit() implies failed(). The portal tests should expect each exact phrase, including a new case where a few long lines overflow the head without any single line being too long.